On a dark desktop theme the results window's report is hard to read. Its links take the theme's colours, which are meant for a dark background, and the window around the report keeps its old colour when the theme changes. The report should look like a printed page on any theme, whether the theme is set before the window opens or changes while it is shown. The surrounding window should follow the theme.

Today ResultsWindow sets the report view's Base to white and its Text to kWindowText, but it leaves Link and LinkVisited to the theme, so links come out in the theme's colours on white paper. It also copies the current Button colour into the Window role at construction. Because that role is set explicitly, it stays fixed when the application palette changes. I'll set the window's background role to Button instead, so it tracks the theme. The paper setup moves into the RichTextEditView constructor, which already owns the edit's font and base format, and it adds link colours there. Roles set explicitly on the widget survive later palette changes, which is what keeps the paper white.

A test should cover both orders: theme set before the window is built, and theme changed after it is shown. In both cases it should check that the paper stays white, that a line the user adds with no format of its own paints black, and that the window background matches the dark Button colour.